The help screen is behind the app. It doesn't mention moving between song sections with Page Up / Page Down. It doesn't explain the sections strip: clicking a section, dragging its edges, or right-click / + to add, rename or delete sections. It also still calls the transport's transpose control "Key", but the bar now labels it "Pitch". That risks confusing it with the chord sheet's name-only shift.

The help lists are built as vectors of HelpRow pairs, a key or control on one side and a description on the other. playback_rows covers shuffle, repeat and seek, but nothing about sections. I'm adding rows after the seek row for Page Up / Page Down, the sections strip click-and-drag behaviour, and the right-click / + menu. That menu adds a section at the playhead or where you clicked, renames, deletes, and offers Keep sections for faded suggestions. Keeping these rows in playback_rows fits, because sections drive In/Out and looping.

In practice_rows, the transpose row names "Key buttons". The practice box now labels that stepper "Pitch". The chord toolbar's own transpose is now "Names" and only moves the names. So the help should say "Pitch buttons" and that it transposes what you hear, with chords following. The -12..+12 range stays the same. I'll still check that the other row wording matches the UI. Any test that looks for help text by its string may need updating.